The packet decoder is slower than it needs to be. Every Huffman symbol it reads or writes looks up its table again, and the output JPEG string grows from small sizes as bytes are appended. Images of many MCUs, and fuzzing runs, spend time here. Decoding should be quicker, and the JPEG produced must stay byte-for-byte the same.

Right now `Drain` and `PutCode` both go through a helper, `TableAt`, which casts the int table index to `TableKind` and calls `Table` for every symbol. What `Table` costs still needs a look; it probably does a switch or a static lookup. Either way it is repeated work in the hottest loop, now that symbol decoding itself is getting a table of the first `kFastBits` bits. I'll resolve the four tables once per `Decoder` into an array of pointers, ordered LumaDc, LumaAc, ChromaDc, ChromaAc, and read them through a small `Huffman(int)` accessor. That order has to match the indices that `DcTable` and `AcTable` return (0 and 2 for DC, 1 and 3 for AC) and the old cast to `TableKind`. I should check the enum order so no component silently switches tables. Only 0 to 3 ever reach the accessor, so it needs no bounds check. Holding pointers in the decoder is simpler than a new file-scope cache. Once both callers use the accessor, the free `TableAt` helper can go.

In `Start`, `out_` is assigned from `JpegHeader(first)`. I'll reserve 64 KiB afterwards so the header stays in place and the early appends don't keep reallocating. It is only a capacity hint, and larger images still grow as before. A test should show that the decoded JPEGs are unchanged for all four tables, including chroma blocks. The fuzzer's output comparisons should keep passing.